The editor needs a zoom setting so users can draw it larger or smaller. Today each page paints its background from an image fixed at the page's layout size. When the editor is scaled or shown on a high-density display, that image is stretched and looks blurry next to crisply drawn text and knobs. Backgrounds should be drawn sharply at whatever scale the page is shown.

SynthPage currently allocates backgroundCache in its constructor as a kWidth by kHeight ARGB image. When backgroundDirty is set, it clears that image, opens a Graphics on it inside drawBackground, and paints the fill and shadows. paint then calls drawImageAt at 0,0. PresetsPage does the same with its background image. Once the editor is transformed for zoom, or the physical pixel scale is above 1, that fixed-size bitmap gets resampled, so it blurs. I could special-case this per page, but both pages share this pattern. So I am moving the caching into GuiPage as paintCachedBackground.

The helper takes the context's physical pixel scale factor, clamped to at least 0.25. It sizes the cache to the page bounds times that factor, rebuilds the cache when it is dirty or when that size changes, applies a scale transform while drawing into it, and maps the cache back to page size when painting. drawBackground in each page becomes a method that draws into a Graphics it is given. The constructors stop allocating the image, and the headers change to match. A test should check that the cache is rebuilt only when the scale changes or the dirty flag is set, and that at scale 1 the image is drawn unscaled at 0,0.